The report settings are spelled out several times over. Reading and writing the eleven texts lists every key by hand in two places, and loading and saving the five print switches does the same. The cost texts sit in a nested struct of their own, even though the store keeps them as plain keys beside the six shop settings. As a result, adding a setting means editing several parallel lists that can fall out of step in key or order. I want each setting described once, with label, key and field together, so that the store and the settings window follow that one description in the store's order.

Right now ReadReportSettingsTexts and WriteReportSettingsTexts each list eleven calls, one per key. Six of them work on top-level members of ReportSettingsTexts. The other five reach into t.Costs, which is a CostSettingsTexts holding MachineRate, SetupRate, BarPrice, Quantity and Efficiency. The switches work the same way: LoadReportSwitches reads five keys through a local SwitchOn helper, and SaveReportSwitches writes the same five by hand. Keys, members and order are repeated in each function. The settings window probably repeats them a further time with its labels.

The root of the duplication is that the field-to-key mapping lives only in code, not in data. I'll build a static table of rows, each with a label, a key and a pointer to a member. Read, write, load and save then become loops over that table. A pointer to member only works if every member belongs to the same struct. So I'll flatten CostSettingsTexts into ReportSettingsTexts as MachineRate, SetupRate, BarPrice, BatchQuantity and QuotedEfficiency. These names now match their store keys. Nesting still looks tempting, but then the costs would need a second table or accessor lambdas. The flat struct also matches the store itself, where the costs are ordinary keys in the same section. A Group column with kCostsGroup lets the window still draw the costs in a box of their own, and "" marks the shop hours. I'll add a matching ReportSwitchFields table for the switches. That makes SwitchOn unnecessary, and I'll add a ReportSwitches::AllOff that loops over the same table.

The defaults need care. The removed struct defaulted Quantity to "1000" and Efficiency to "85". The flattened BatchQuantity and QuotedEfficiency must keep those defaults. ReadReportSettingsTexts still reads the default from a default-constructed instance through the same member pointer. The switches keep reading "1" as their default and stay on when the key is absent. The write order has to stay exactly as before: HoursShift, HoursDay, DaysWeek, Disclaimer, LogoPic, LogoSize, then the five costs. I'll write the table in that order and spell the order out in the header comment.

CostSettingsFromTexts changes from taking CostSettingsTexts to taking the whole ReportSettingsTexts, and it reads the renamed members. Its clamping stays the same. A negative quantity becomes 0 through std::max. A value that ToInt32 can't fit keeps the default. Efficiency has to be finite. ReportSettingsFromTexts then passes t straight through.

Other callers have to move too. The CLI cost options take pointers like &texts.Costs.MachineRate, and those become &texts.MachineRate and so on. Any place that used CostSettingsTexts needs a look. That probably includes the settings window, which should now build its boxes from the table. The header needs to include <vector>.

Tests should show that a write followed by a read gives back equal texts now that the fields are flat. They should also show that the six shop values stay untouched when only costs are written. The leading-number parsing and rounding need covering: "85 per hour" becomes 85, "-60" counts as unset, "2.5" rounds to 2, and "87.5" is kept. An oversized quantity should fall back to 1000, and a non-numeric efficiency should give 0. The existing tests that built CostSettingsTexts from brace lists need rewriting to set the named members.